Across the cells and view controllers, the helper that checks a nib or storyboard outlet before use has a vague name, `connected(...)`. At a call site it reads like a question or a state, when it actually insists the outlet is wired. We want a name that says the outlet is required and that stops loudly with the outlet's name when it isn't. Reading a call site should then make the failure mode obvious. Behaviour must stay exactly the same.

In this file, `QuizListCell::awakeFromNib` and `fillQuizListCell` get every outlet through `connected(outlet, "name")`: `separatorLineHeight`, `quizStartImageView`, `quizProgressLabel`, `quizProgressImageView` and `quizNameLabel`. Each call passes the outlet and its name as a string and uses the result as a pointer. I take the helper to stop the program with the name when the outlet is unset, but I still need to confirm that in its definition. The trouble is only the name. "connected" sounds like a predicate that might return a bool, not a call that demands a wired outlet. So I am renaming every call to `requiredOutlet` and keeping the arguments and the way results are used exactly as they are. That includes the dereference passed into `hnk_setImage` and the chained setters.

A wrapper or alias that keeps `connected` around would leave two names for one thing, so I am renaming everywhere in one go. That covers CurriculumQuizCell, LectureDetailsCurriculumCell, NewsCell, AchievementCell, LectureDetailsViewController and LectureGridViewController. In LectureDetailsViewController I also want `dequeue` to use a shared cell-cast helper, `cellAs`, instead of its own inline dynamic_pointer_cast and fatalError. Any remaining caller of `connected` will fail to compile, so the build catches missed sites. A test should check that a nil outlet still stops with a message naming that outlet, and that a wired outlet comes back unchanged.